Photos rendered in clear-view fill fade across their height, and which way they fade (along v or against it) depends on the kind of object the photo stands for and on the floor that object sits on. No test pins this rule down. A regression could flip the direction for some kinds or floors and go unnoticed: walls on the first floor, objects on no floor, a small set of kinds on upper floors, and photos with no kind at all. I want a test that fixes the expected direction for each of these cases, including the kinds next to the boundaries.

The photo renderer, RenderGLPhotoObject, works out a fade direction from the photo's actual3DObject and actual3DType. The rule, as I read the behaviour I want to keep, is this. The fade runs along v when the object is on the first floor or on no layer at all. On any other floor it runs along v only for a handful of kinds. It runs against v for everything else, and for a photo with no kind. The existing photo tests, such as the one about a photo faded to nothing keeping the fill colour, check the colour but not the direction, so this branching is unprotected.

I'll reuse clearViewFillPhoto with a fade of 40000 and set vertices 2 and 3 to v = 1, so the top and bottom edges are distinguishable. Rather than write one test per case, I'll use a table of cases, each with a description, layer, kind and expected direction, and a SCOPED_TRACE for each. For each case with a layer I point actual3DObject at an object added on doc.first, doc.second or doc.third. The no-floor case needs an object that is on no layer, so I create one directly with CreateObject. Freeing it needs DeleteObjectChain, which means the test file has to include model/Delete.h. At the end I restore actual3DObject to photo_ before DeletePlaneObject, so cleanup doesn't touch the objects I swapped in.

To tell top from bottom without depending on the projection's sign, I take the midpoint of the fed-back vertex y values and call anything above it the v = 1 edge. A vertex is faded when its edge matches the expected direction. Faded vertices should show red near 36622/65535 and blue near 23378/65535. That is the value dropping by 40000/65535 and the colour mixing back toward the line colour. Unfaded vertices keep red at 0 and blue at 60000/65535. I assert non-empty feedback first, so an empty render can't pass vacuously.

The edge cases are the point of the table. Kind 0 on the first floor must still fade against v, because "no kind" overrides the first-floor rule. A wall must fade against v on both the second and the third floor, which shows the rule is about "not first", not just "second". Kind 32 on the third floor must fade along v. For the listed kinds I add the neighbours either side, 13 and 15 around 14, and 43 and 45 around 44, plus 36 after 35. An off-by-one in a range check would then show up instead of hiding.

Nothing in the renderer needs to change for this, as far as I can tell. The test describes current behaviour. If any case fails, the renderer's kind list probably needs a look rather than the test.